Replacing a file with "allow undo" deletion set does not work as it should. Under Qt's trash handling, old archives can end up scattered in odd places, such as the working directory or a trash made under the home folder. When there is no usable trash, the replaced file should just be deleted. When there is one, the file should go into it. Separately, cancelling a rename or copy of zipped files still raises an error box, even though the user asked to cancel. It should still be reported, but with no box.

EraseFile calls QFile::moveToTrash when the mode is htdAllowUndo. If that call fails it returns 1 and never unlinks the file. Qt's trash may also create directories, or put files where the user never expected them. The new test will check that nothing appears in the working directory or the home folder when no trash exists. I want the trash move to go through our own home-trash helper, ziptrash::moveToHomeTrash. If it fails, the file is unlinked. This gives one rule: trash when possible, delete otherwise. I'm not adding another branch around QFile, because success there can still leave the file in odd places. ReadSpan has its own copy of this logic, so it should call EraseFile instead. That keeps the behaviour the same in both places. Since deletion by default is now the stated fallback, the CLI help text probably changes too, from --no-trash to an opt-in --trash.

On cancel, Rename and CopyZippedFiles throw EZipBuilder(DS_Canceled, true). I read the boolean as the flag that raises the error box. Setting it to false should still report -7 and LastErrorCode 11007 through OnMessage, just with no box. The tests should cover both entry points. The cancel should be triggered from OnProgress and from OnCopyZipOverwrite, with Unattended off. They should assert the message "Cancelled by the user" comes once per call and that the dialog box list stays empty. A second test should point HOME at a temp dir and check two cases: with no trash the file is deleted, and once the Qt test-mode share dir exists the file lands in Trash/files.